The parameterized test that drives every main-window command, through both its routes, is unreliable. Some commands leave the active document empty, and the next command then runs on an empty document rather than the test tone. Others show a dialog or window that keeps the activation, so later shortcuts do not reach the main window. The walk should give every command a real, ready document and a main window that has the activation. Otherwise failures or passes reflect leftover state, not the command under test.

Right now `Document()` reopens the test file only when there is no active child. If an earlier command emptied the active document, for example by cutting or deleting everything, the child is still there and its `Length` is zero. The walk then carries on against nothing. I want `Document()` to notice an active child whose document has zero length and close it first. Closing will ask about saving, so I preset `answers_` to `TSaveAnswer::No`, trigger "CloseAction", settle, and clear the answers. The existing branch then reopens `document_`. Closing and reopening is the cleaner choice. The alternative is repairing the document's content in place, which would depend on the command's undo state and would not clearly restore the original tone.

In `Drive`, setting focus on the main window is not enough. If a command showed a non-modal window or dialog, that window can still hold application activation, and a `setFocus` on an inactive window does not send shortcut key events where I expect. So before focusing I call `QApplication::setActiveWindow` on `window_`. The existing check that no modal widget remains still stands, so this only handles windows that stay up without being modal.

`Ready` is probably an atomic flag written from a load or operation thread. I read it with an explicit `.load()` in both `RunUntil` lambdas, the readiness wait in `Document()` and the per-child check after each command, so the read is clearly atomic rather than relying on implicit conversion. Apart from that read, the test itself stays the same.